Searching texts full of digits (customer numbers, phone numbers, codes) is slow today. The trigram index treats every run of three digits as an ordinary trigram. There are only a thousand such trigrams, so each one matches a large share of the records and a lookup has to read long match lists. Digit-heavy searches should be about as selective as text searches. Databases built with the current index layout must be rebuilt on open, with no manual step.

Right now the header documents the trigram tables as plain FTS5 trigram indexes over the raw column text, and kLayoutStamp is 8. kLayoutStamp is mixed into the schema stamp so that an older layout gets rebuilt. Each trigram of digits comes from only ten symbols, so it is common and picks out few records. My plan is to rewrite the text before it is indexed. Wherever a digit is followed by another digit, the first digit becomes one character for the pair: U+E000 plus the two digits read as a number. A trigram spanning digits then covers about four digits, so it is as rare as four digits. The query side has to write each run the same way, so trigramQuery builds its phrases through the same encoding rather than just quoting the raw run. The triggers (addTexts and removeTexts) and the rebuild also have to produce identical bytes. If they don't, FTS5 deletes miss and matches drift apart.

Because the indexed text changes shape, the stamp has to change. I'm moving it to 12, which stays even so the combined stamp stays odd. I'm also raising kBlockShift from 12 to 13 so that each short-text block covers 512 built records. A common character is then stored once per 512 records, and the comment needs to say so. Tests should check two things. First, the triggers, the SQL function used in rebuilds, and the C++ encoder write the same bytes for empty text, single digits, pairs, NULs, blobs, and text that already contains pair characters. Second, after a forced rebuild, the set of indexed trigrams matches what the triggers produced.